When a table or other item is wider than the page, it gets its own sideways scroll bar, but that bar is drawn over the item's bottom rows. Pressing and dragging on those rows moves the strip instead of selecting text, so the last line of a wide table cannot be selected or clicked normally. The bar should sit in its own band under the item, and the item below should start after that band. Presses on the item's bottom rows should select as they do elsewhere. A click on the band should still scroll the strip.

Today `paint_nested_item` builds the strip as exactly `item.height` tall and puts the track in its last `WIDE_BAR_HEIGHT` pixels, the rows between `strip.max.y - WIDE_BAR_HEIGHT` and `strip.max.y`. The track gets its own `ui.interact` with the "bar" id. Any press on the item's bottom rows therefore lands on the bar, and a drag there moves the thumb instead of starting a selection. That is the whole bug. The fix is to stop sharing those pixels: the track goes below the strip, from `strip.max.y` to `strip.max.y + WIDE_BAR_HEIGHT`.

Moving the bar down means the item now takes more room on the page than `item.height`. The height table and the painter have to agree on that, or the next item would paint over the bar. I'll move the wide test out of this file into the pageview code as `wide_width(item, width)`, next to a `shown_height` that adds `WIDE_BAR_HEIGHT` when the item is wide. `item_height` and `record_height` in `paint_visible_items` will both use `shown_height`. The constant moves with them so the pageview side can use it, and the view header loses its copy. The new `wide_width` also takes the layout width and only counts an item as wide when its full width really exceeds it. Without that check, an item flagged as overflowing but narrower than the view would reserve a bar band it never draws, which leaves a gap. Passing `a.pass.width` in both places keeps measurement and painting consistent.

Inside the nested painter, the content clip stays at `strip`, so the item's pixels never spill into the band. The interactions should cover the strip and the band together, so I'll compute `whole` as the union intersected with `ui.clip_rect()`. In touch mode the drag sense uses `whole`, so a finger on the bar band pans too. The wheel test also uses `whole`, so scrolling over the bar moves the strip. The bar's own interact keeps using `track` clipped. The thumb geometry (minimum 24, proportional width) stays as it is.

One edge case is clipping at the bottom of the visible area. If only the strip is visible and the band is clipped out, `track.intersect` gives an empty rect and the bar can't be hit, which is acceptable. `whole` is intersected with the clip rect for the same reason. Another is that `max_offset` may be zero while `wide_width` is non-null. That can't really happen now that `wide_width` needs full width greater than view width, but the `max_offset > 0` guard stays anyway. Heights already recorded without the band will show up as a change through `record_height`. The existing estimate-correction path should absorb that, though it is worth checking that anchors don't jump.

Elsewhere, the page area is also being reworked to lay items out in the width the vertical scroll bar leaves. That is a separate concern, but it means `a.pass.width` can differ between frames. Feeding the same width into `wide_width` at both the measuring and painting sites matters more because of it.

The test should force a table to overflow, with extent three times the view. It should check that the recorded height equals `height + WIDE_BAR_HEIGHT` and that the next item's top sits below the band. It should also drag across the table a few pixels above its bottom and expect a selection while the strip offset stays at zero. Finally it should click in the middle of the band and expect the strip's offset to become positive.